On the extensions settings page, the long option checkbox labels need to break onto extra lines when the page is narrow, so nothing gets clipped and no horizontal overflow appears. They should go back to single lines when the window is widened, and fold again if it is narrowed. Right now the wrapping does not follow the page width in both directions. Labels that stay folded on a wide window look broken, and labels that do not fold on a narrow one make the page wider than the window.

The option checkboxes on this page (ids 1103–1108 and 1113–1119) carry long labels. For the page to fit, a label has to be broken with newlines whenever the page is narrower than the label would need. My guess is the current code wraps once, or not at all, so the labels don't follow the width. Any wrapping has to be recomputed on size changes and always start from the original unwrapped text. Re-wrapping a label that already contains inserted newlines would leave it permanently folded. The page's sizer minimum also has to be updated after each re-wrap, or the sizer would still report the old, wider minimum.

The test should pin down a round trip. At the default narrow size, at least one label contains a newline. After widening the frame to 1400×800 and resizing the page to the area's client size, no label contains one. Shrinking back to 800×600 restores exactly the original folded count. At both sizes, the sizer's CalcMin width must not exceed the page client width. The exact-count check catches drift, where repeated wrapping compounds or stale text lingers.